When a search asks for its first part numbers, the price list is scanned once for their lines. For a large mapped list this scan is slow: it brings the mapping's pages into memory as it goes and then hands them back. That costs several times more than simply reading the same bytes from the file. I want this pass to find the same lines, in the same order, stopping as early as it does now. It should cost about as much as reading the file, and it should hold no more than a small fixed amount of the list in memory at a time.

Today FindAskedLines runs ForEachKeyedLine over the whole of bytes_.View(). It does its page management inside the keep callback. From each line's offset it calls LoadPages a kPassBlock ahead and ReleasePages on anything at least two blocks behind. At the end it releases whatever is left. So every page of the mapping is still faulted into the process and then dropped. On a list read only once, that per-page work is the cost, not the hashing or the filter.

FileBytes is gaining a Read(offset, size, buffer) that returns a view of the bytes. For a copy held in memory it is a plain view. For a mapped file it copies into a buffer the caller owns, and it throws FileError if the file was cut short while mapped. The header now says a single-read pass should go through it. With that, I can walk the list in kPassBlock pieces through one buffer. The block helper in line_blocks.h does this, and I expect it to keep each block ending on a whole line. Then LoadPages, ReleasePages and the loaded and released counters can all go. The per-block visitor just runs ForEachKeyedLine on the block. The keep callback goes back to the filter alone, newKeys.MayHold(key). The prefetch and the visit callbacks stay as they are.

For the pass to stop early across blocks, ForEachKeyedLine has to report whether it ran to the end. It already tracks more, so it returns that after draining the ring. When the visit returns false because remaining reached zero, the false comes back out of the block callback and the block loop should stop. I still need to confirm in ForEachLineBlock that a false return ends the walk.

One consequence needs care. KeyedLine::Start is now an offset into whatever text was visited, which here is a block, not the whole list. FindAskedLines never uses Start; it records positions in found_. Other callers of ForEachKeyedLine, probably IndexAll, may store Start as a position in the whole list. They need a look to make sure they still pass the full view, or else add the block's offset. Reserving found_ still uses BytesOfLines on the full view. That only samples the first lines, so it does not read the whole list.

A few edge cases depend on how the block helper splits the text. These are a line that straddles a block boundary, a last line with no trailing newline, and a line longer than a block. I need to check the helper for each of them. If one of these lines were split or dropped, an asked part number would quietly have no line.

Elsewhere, asked_ is now a vector with LargeAllocator, so ResizeAsked swaps with decltype(asked_) instead of a plain std::vector. The comment on kPassBlock should describe reading through one buffer. The class comment is moving the same way.

Tests should check that a mapped list longer than two blocks gives the same found lines as a copied one. One asked line should sit across a block boundary and another at the end without a newline. A test should also check that the first line for a key wins when it appears twice in different blocks. Another should confirm that the pass stops once every asked number is found. The last should check that a file shortened while mapped raises FileError.